Loading a mesh, or changing the selection while the info overlay is shown, makes the view hand off its frame twice in a row: once with only the captions marked as changed, then again with the scene marked as changed. The second hand-off makes the first one wasted work, and it probably lets an in-between frame go out. Each of these events should publish exactly once, with the scene marked as changed.

Today `refreshCaptions` rebuilds the overlay and notice captions and then always calls `publish (false)`. `read` calls it and then straight away calls `publish (true)`. `selectionChanged` does the same whenever `overlayShown` is set. So both paths publish twice, and the first publish carries a scene flag that is wrong for that moment. I could drop the `publish` call from `refreshCaptions` and make every caller publish on its own. But other callers probably rely on it publishing captions-only, and I would have to check each one. Instead I'm giving `refreshCaptions` a `sceneChanged` parameter that defaults to false in the declaration. The header comment notes that it publishes. Callers I don't touch keep the current behaviour.

`read` then becomes a single `refreshCaptions (true)`. In `selectionChanged`, the overlay branch calls `refreshCaptions (true)`, since the overlay text names the highlighted object. The other branch calls `publish (true)` directly, so a selection change with the overlay hidden still publishes the scene once. A test should count publishes for a load and for a selection change, with the overlay both shown and hidden. Each case should give exactly one publish, flagged as a scene change.